Today each bench instrument digs its own controls out of the laid-out canvas by system name after the layout is done. A misspelled or missing name only shows up at run time. The layout should hand each instrument its controls directly, typed, so the wiring is checked where the controls are made and the instruments no longer need the canvas.

Right now layOutBench places every picture, wire, readout and scroll bar under its system name and returns nothing. Each instrument, such as Source, Key or Rheostat, is then built from the Circuit and the BenchCanvas, and probably finds its members by name (the window includes find_control.h). The layout table already creates every one of those pointers, so the cleanest route is to keep them there. Each instrument gets a nested Parts struct, and layOutBench returns a BenchParts that groups them, plus the debug caption that BenchWindow hides at start. The other way would be to keep the name lookups but check them more strictly. That still splits the knowledge between two places.

The header now has to include the instrument headers for their Parts types. BenchWindow builds the instruments from parts.*, in a listening order that matters: the unknown resistor before the galvanometer, and the key last. makeAccessible also takes the parts. A test should confirm that every pointer in BenchParts is non-null after layout.